The crash-recovery test that kills the process at random moments does too few rounds by default to shake out rare failures. Its starting log also holds records that name telescopes the log's list does not contain. Those records are not valid starting state, and they can make the test fail for reasons unrelated to losing stored records.

KillRounds reads STELLUM_KILL_ROUNDS and uses that value only when atoi gives something positive. Otherwise it falls back to 15 rounds. The test KilledAtAnyMomentLosesNoStoredRecord seeds the log with LogBytes(Records(40)) and builds its expected state from the same records. Those generated records probably carry nonzero telescope fields. The log starts out with no telescopes, so any record naming one points at an entry the log's list does not hold. Recovery or validation could then reject or change those records, and the mismatch would look like lost data. I plan to copy the 40 records, set telescope to 0 on each, and feed that one vector both to the written log and to ValuesOf. That way the expected state and the file on disk cannot drift apart.

I am changing the test data and not relaxing the recovery checks, because the checks are right to flag dangling references. I am also raising the default to 30 rounds so that kills land at more points per run. The environment override stays for longer runs. After the change, the test should pin down that committedState survives every kill.